The work-area frame is being broken up so that the picture sources and the crop controls live in their own panel and page. The frame no longer exposes its widgets as public members. The sheet-photo test still reaches straight into those members (the load timer, the right panel, the folder tree, the thumbnail view, the step buttons, the angle controls, the ID frame), so it no longer builds. The test needs to drive the same user path as before: crop, lay out, change the angle or brightness, lay out again. It must keep proving that the sheet picks up every change made after it was built.

Today the fixture and the helper treat the frame as a bag of public pointers. SetUp calls frame.LoadIDTimer->stop() and frame.RightPanel->show(). cropAndLayOut goes through frame.PathShellTree, frame.LoadImageBtn and frame.MView, then clicks frame.LayoutBtn. The three change scenarios click frame.CropBtn and frame.EditBtn, type into frame.ImgRotationAngleEdit, step frame.AngleDwnBtn, and compare against frame.IDFrame->IDModule(). Once the frame hides these members and moves the source and crop widgets into their own parts, every one of those expressions stops compiling.

I have two ways to reach a widget now. One is an accessor that the frame or its new parts offer. The other is testsupport::Named, which looks a child up by object name and type. This test already uses Named for the adjust page's BrigContrBtn and BrigTrackBar. I want a clear rule for which to use. Where the test only clicks, types or shows something, I use Named. That covers the step buttons (CropBtn, EditBtn, LayoutBtn as TSmartButton on the frame), LoadImageBtn as a TButton under SourcesPanel(), ImgRotationAngleEdit as a QLineEdit and AngleDwnBtn as a TButton under CropPage(), and RightPanel as a plain QWidget. Where the test calls real API on the object, I use an accessor. That covers the folder tree's setSelectedFolder, the thumbnail view's imageCount, visualRect, model and viewport, the ID frame's IDModule and ImgRotationAngle, and the load timer's stop. Making every button an accessor would only widen the frame's public surface so that tests can click things.

The renames have to match what the frame and its parts actually declare. LoadIDTimer and IDFrame become calls on the frame, and PathShellTree and MView become calls on SourcesPanel(). The type given to Named must match the real class of each widget: the step buttons are TSmartButton, while LoadImageBtn and AngleDwnBtn are TButton. If Named fails quietly or returns null on a mismatch, the test would fail in a confusing way, so I still need to check how it reports a wrong name or type. The object names also have to survive the move into the new panel and page. I should confirm that the moved widgets still carry "LoadImageBtn", "ImgRotationAngleEdit" and "AngleDwnBtn" as object names.

The file also needs the headers for the new parts. frame.CropPage() and frame.SourcesPanel() return pointers that get dereferenced or passed where a complete type is needed, so I include the crop page and sources panel headers next to the frame header. The counter-desk tests and the crop wizard test make the same kind of edits against the same headers, and I keep this file consistent with them.

Nothing in the test's logic changes. The portrait is still selected, single-clicked and double-clicked in the thumbnail view. The test still waits on settled(), which watches Busy() and the layout page's OpenLayoutTimer, and it still expects csCropped and then pmsProduce. Each change (angle typed, angle stepped three times, brightness) must still leave the sheet's IDIEBitmap different from before. That bitmap must equal CroppedIDPhoto of the current ID module.

What the test must still pin down is the behaviour, not the plumbing. After the sheet is built, going back to crop or adjust and returning to Layout must refresh the sheet. The final fine angle must still come out at -11.7 within 1e-9. If a lookup resolves to the wrong widget, the typed angle or the stepped angle would not land, and that expectation is what catches it.